While a synchronisation runs, the form is only partly locked. The fields panel and the source and destination table picker buttons stay usable. Input also gets through between rows. Closing the main window or either progress window ("Analisi elaborazioni da eseguire" and the execution window) is accepted while the run is still working with them. If the run fails with an exception, the form's controls stay disabled.

For the whole run, nothing on the form should start other work, and none of its windows should close. The form must come back usable however the run ends.

Today `ButtonElaboraClick` disables a hand-written list of widgets: the grid and the standard buttons, from Nuovo to Aggiorna. It then calls `eseguiSincronizzazioni` and re-enables the same list afterwards. That list leaves out the fields panel and the extra buttons, so the table pickers (`ButtonTabOrigineClick`, `ButtonTabDestinazioneClick`) can still be pressed mid-run. Those pickers open a dialog against the context's database and transaction, or against the destination path. Re-enabling happens only on the normal path, so an exception from `eseguiSincronizzazioni` leaves the form disabled. Nothing stops a close either. `SincroView` calls `QCoreApplication::processEvents()` when analysis starts, and the run probably pumps events while reporting progress. So a close on this form or on one of the progress windows can arrive while `eseguiSincronizzazioni` is still running and `SincroView` still holds those windows.

I don't want to extend the local array again. The base form now exposes `controlliElaborazione()`, which includes `m_fields` and the extra buttons, together with an `m_inElaborazione` flag. I plan to use the run guard that the other maintenance forms adopt in the same way. Constructed with the controls and the flag, it should disable the controls, set the flag and undo both in its destructor, which covers the exception path too. With `holdOpen` on this form and on each progress window, closes are held back. Unlike the FDB-to-FDB form, there is no "Interrompi" here, and a synchronisation cannot be interrupted. So I register no callback, and a close is simply refused until the run ends, rather than being mapped to a stop request.

The progress windows appear partway through the run: `analisiIniziata` creates the message form and `esecuzioneIniziata` creates the execution form. So `SincroView` needs the guard, taking it by reference and holding each window open right after creating it. I declare the guard before the view, so the guard is destroyed after the view. Whether the guard copes with a held window being destroyed before the guard still needs a check against its implementation.

Disabled widgets still leave a gap. The base form's handlers already return early on `m_inElaborazione`, so the two picker slots here need the same early return, and so does `ButtonElaboraClick` itself, alongside the `editing()` test. That also guards against re-entry through anything that bypasses the disabled state.

A test should run a synchronisation whose reporter pumps events and check four things. Clicking either picker, or Elabora again, does nothing. Close events on the form and on both progress windows are ignored while the run is active. All controls return enabled with the flag cleared after a normal end. The same holds when `eseguiSincronizzazioni` throws. The test should also confirm that the form closes normally once the run has finished.